The solver's lower bound is the largest distance any of its pattern tables gives. Every table has to count every move. That rules out additive tables: several tables that split the cost of each move among themselves, so that their distances can be summed. Such sums give much tighter bounds than a maximum over tables that each count everything. I want the solver to accept tables that share move costs, alongside ordinary ones, and to use their sum as a bound. It must still return shortest solutions, and table lookups must not get slower.

Right now the constructor turns each table into one or two views: as-is, and mirrored. The mirrored view is skipped when the mirror only swaps the table's goal tiles among themselves. Bound takes the maximum distance over all views. Expand builds every child and computes a layout, index and prefetch for every view before it reads anything. Every table is assumed admissible, with each move costing one. A table whose MoveCosts is not kEveryMove charges only some moves, so alone it is a weak bound. Its distance only becomes strong when summed with the other tables that share the cost.

I'll group views into terms. The bound becomes the maximum over terms, and each term sums its views' distances. A table that counts every move is a term by itself. All shared-cost tables go into one summed term for the unmirrored views and another for the mirrored views. The sum is only valid within one frame, since the mirror relabels tiles and moves. I also can't keep skipping the mirrored view of a shared table just because its goal tiles are mirror-symmetric. The mirrored sum still needs that table's share, so the skip now applies only to tables that count every move. One group of shared tables is all I support. Mixing two independent shared families into one sum would overestimate. The header comment should say that the tables leaving moves free must charge each move to at most one of them.

The lookups get more expensive with this. A full set of shared tables plus their mirrors can reach kMaxViews, and prefetching all of them for up to six children wastes memory traffic on children that get pruned. So Expand picks the term with the highest bound at the parent. That term most likely also bounds the children highest. Expand computes only that term's views for every child, prefetches them, then reads them with DistanceAfterMove. If g + 1 plus that term's bound already exceeds limit_, the child is pruned and best gets lowered. Only the surviving children then compute, prefetch and read the remaining views, and only those children get a transposition-table prefetch.

Pruning on one term is sound because it is a lower bound on the full maximum. The surviving children then compute the full Bound, and ordering and the rest of the search proceed as before. I'm keeping a looked array so the second pass skips views that were already filled. I'm also hoisting mirroredBlank out of the move loop, since it depends only on the parent.

Edge cases matter here. The first term is chosen with a strict greater-than, so ties keep the lowest index, which is deterministic. Pruned children leave their other views' layouts and distances unset, so nothing later may read them. Only the indices listed in open are passed on, and I should check that the code after the ordering loop uses only those. Distances() and the root setup probably compute all views and need no change. With only tables that count every move, each term has count 1, so the behaviour should match the old maximum.

The test should build three column tables sharing move costs. Column 0 takes kTurnsAndOwnSlides and the other two take kOwnSlides. These go beside one ordinary table. On sampled near-goal positions with known distances, the test should assert that LowerBound never exceeds the true distance. It should count how often the combined bound beats the ordinary table alone, expecting more than 300 such positions. For deeper samples it should solve, check the solution length equals the distance, replay the solution to confirm it solves, and expect more than 40 such solves.